Dialog tests driven through the headless toolkit cannot tell how much work a dialog does with its controls. A dialog that refills a 100-line list one item at a time, or redraws its sketch for every pasted row, passes the same tests as one that does the work once. Tests need a way to ask, per control id, how many reads, writes and repaint requests the dialog made over a stretch of the script. Then they can pin down that a typed count or a large paste costs roughly one pass, and not a quadratic cascade.

Today the headless dialog counts only invalidations, in m_invalidations, through InvalidateItem. Every read or write of a control's text, list, state, spin or picture goes through State(id), const or not, and those accesses are not recorded anywhere. A control window tracks its own Invalidations(), and nothing ties that count back to the dialog's ids. So no test can bound the work between two points in a script.

I will keep one counter map, m_calls, keyed by control id. Both overloads of State increment it, which is why it has to be mutable. InvalidateItem increments it as well as m_invalidations. I want a "take" API that returns the counts and resets them, rather than a cumulative getter. Tests then bracket an action with two calls and read the delta directly. For control windows I can't reset their own counters. So I remember, in m_windowRepaintsTaken keyed by window pointer, how many repaints were already reported, and I add only the difference for each window still in m_windows. Driver access also goes through State, so what a test itself does counts too. The doc comment says so, and tests must take calls right before the action they measure.

DialogDriver::TakeCalls just forwards to the peer. Tests should pin down the two real cases. Pasting into the section grid should repaint the sketch exactly once. The truck dialog's Return on 100 axles should keep each list's calls near its line count plus a small constant.